Today a signed release names every published file, including the patch index, by its SHA-256. Signing should be able to use a newer file hash and keep the old format available. A fleet whose updaters read only the first format must still be served until the vendor chooses otherwise.

In publish(), when the release signer is enabled, the patch index goes into fileHashes as sha256Hex(index). The fallback PublicationCheck is also told only that it collects for signing, as a plain true. The signer now settles on a file-hash kind in prepare(). That kind follows the statement already published unless the vendor picks format 1 or 2. The statement records the kind, and copyFile hashes with it. The index entry must use the same kind, or the statement mixes hashes and clients reject the index.

So the index is hashed with signedHashHex(releaseSigner.fileHash(), index). The fallback check receives the kind itself rather than a flag, so the hashes it collects agree with what is signed. Hashing SHA-256 here and converting later would not work, because clients compare against statement.fileHash. Tests should cover a format-1 statement, which is still accepted, and a tampered file under each format.